The one-pass reading of a line's words is getting a new way of writing each word's value, one that is exact only up to a certain number of digits on each side of the point. The test that both readings of a line agree needs to reliably exercise the awkward cases: long numbers on both sides of the point, zeros that open or end them, signs, and stray spaces.

bothReadingsOfALineAgree builds its lines from the corpus plus 200000 lines from randomLine, seeded with 4711, and checks both readings under every rule set. The one-pass reading is changing. A value with at most seven digits before and seven after its point, once the zeros that open or end it are left out, is written in place, with missing digits written '0'. Any other value of at most 15 significant digits falls back to its packed key, and anything beyond that to its bits. Every one of those boundaries is a place where the two readings could disagree. randomLine probably does not reach these boundaries often enough, so I want a generator aimed at them rather than a reworked randomLine.

randomWordLine writes one to seven words. Each word takes a letter from a small set that includes lower case, so the case rules apply. Now and then a space follows the letter, then an optional sign. There are up to nine digits before the point and, three times in four, a point with up to nine after it, which crosses the seven-place limit on either side. More than a third of the digits are zero, so opening zeros, ending zeros and all-zero values come up. Some words are degenerate: a bare letter, a lone sign, a point with no digits, or "-0". I interleave the two generators with k % 2, which keeps the count at 200000 and keeps randomLine's coverage. The test still pins down one thing: for every line and rule set, both readings must give the same result.